The Lua script engine always builds its interpreter on Lua's stock allocator. That means a document's scripts can use unbounded memory, and there is no way to run the engine on a different allocation strategy. Each engine should be able to pick its allocation mode at construction, and a host should be able to cap how many bytes the interpreter may hold. Allocations past the cap should fail with Lua's ordinary memory error, and engines should still run as before when nothing is chosen. The binding benchmarks should be able to compare the system allocator with a pooled one.

Right now the LMP_ScriptEngine constructor calls luaL_newstate, which wires in Lua's default realloc-based allocator and installs a panic handler. Nothing in the engine sees or controls allocations. To get a limit and a choice of strategy I need an allocator object whose callback I pass to lua_newstate. The constructor takes an int mode with a negative default, so existing callers like `new LMP_ScriptEngine()` keep compiling. A negative or unknown value falls back to LMP_Allocator::defaultMode(); only SYSTEM or POOLED are honoured. I use an int rather than the enum so the header needs only a forward declaration of LMP_Allocator. Because lua_newstate skips what luaL_newstate does, I have to set lua_atpanic(LMP_iScriptPanic) myself, and do it before LMP_setController or fillState can raise anything.

Ownership and order matter. The engine holds the allocator as m_poAllocator and deletes it only after lua_close, because closing frees blocks through it. If lua_newstate fails, the allocator still exists and is freed by the destructor. setMemoryLimit forwards to the allocator and is a no-op when it is null, with 0 meaning no limit. Tests should pin down three things: a script that allocates past the limit gets a memory error and the engine survives, the default construction still works, and both modes load and run. The benchmarks gain system and pooled variants of each loop.